The virtual logger can inject line faults such as a garbled echo or a silent line, but it cannot simulate an echo character that goes missing while the command is still taken and executed. Clients need to be tested against that case too, so the simulator should be able to produce it.

LineFault today offers NoAcceptance, CorruptEcho, ShortReply, Silent and CtsDrop. CorruptEcho is the closest relative: the echo of the character that completes the prefix is garbled, yet the line still executes. A lost echo is the same situation with the character dropped instead of replaced. That is why I add it as its own enum value beside CorruptEcho rather than stretching CorruptEcho with an option. The echo handling that applies CorruptEcho probably needs a matching branch that simply skips that one character. Everything else about the line stays as it was: the accept marker and the execution.

A test should pin the echo exactly. With the fault on "SOV C", sending "SOV C2" should echo "SOV 2\r*\n", so the 'C' is missing and the '*' is still there. A follow-up memory read should show that 0xC2 really got written. I am also adding kOldFirmware = 1.08, documented as the version below which memory reads are unavailable and DLD replies lack the "*". Its uses elsewhere still need checking.